Several world tests each walk the engine's error or media log by hand: rewind, step through, compare each line. The same loop is copied from file to file. It should live in one shared test helper. Also, the terrain failed-load test loads good terrain before every bad case. Only the first case needs to prove that a failure undoes an earlier good load. The others should fail on a terrain that was never loaded.

Right now ErrorLogHas in the terrain test calls engine.GetErrorLog(), rewinds with Next(true), steps with Next(false) and compares each Current() line. The world-manager, sky-box, engine-world and frame tests repeat this loop in small variants: exact match, prefix count, suffix match, on either the error or the media log. I'll put one set of helpers in a support header, log_lines.h, with loglines::Has, CountStarting and HasEnding, each taking the Log pointer. Each local wrapper becomes a one-line forward, and the engine/core/Log.h include gives way to the support header. Keeping the thin ErrorLogHas and Logged wrappers means the call sites in the test bodies stay as they are.

In FailedLoadsAreLoggedAndLeaveATerrainThatIsNotThere, every case builds a fresh Terrain and first asserts a good Load(terrain, flat). That covers "failure undoes a prior load" over and over. It never covers a failure on a terrain that was never loaded. I'll guard the good load with &c == &cases[0], so only the first case does it, and put the intent in a comment. Each case still runs under SCOPED_TRACE with its own spacing, so a failure points at the right case. The test should still pin down that every case logs its line and leaves a terrain that is not there, whether or not a load came first.